The instruction-level kill test and at least one other test file do not match the project's formatting style. Several lines run well past the column limit: helper signatures, the ptrace single-step call, failure messages and the table of cases. Includes are also grouped inconsistently. In this file gtest sits in its own block ahead of the system headers. In another test file, the header under test is not listed first. I want these files brought into line with the formatter's output so that later edits produce clean, reviewable changes. The tests must behave exactly as before.

The kill test forks a child that opens the store. It single-steps an operation with PTRACE_SINGLESTEP and, every time the watched meta bytes change, keeps a copy of the store's files. Each kept state is then replayed into a trial directory and checked with checkState. None of that logic needs to change. The problem is purely layout. Many lines are far wider than the rest of the codebase allows, and the include order does not follow the grouping the formatter enforces. Running the formatter over the file today would probably rewrite large parts of it. Those rewrites would then land inside whatever unrelated change next touches the file.

So the goal is to make the file look the way the formatter would leave it, and nothing more. I will wrap the one-line metaFile and copyFile helpers into ordinary bodies. I will break the signatures of openIn and stepThrough after a parameter and align the continuation. The readAll loop body goes onto its own line. The ptrace call, the WEXITSTATUS failure message, the pread comparison, the "neither state" message and the ADD_FAILURE stream all get wrapped at operator or argument boundaries. The trailing comments on Case::after and Case::keyAfter need only two spaces of alignment once their neighbours are shorter.

The cases() table needs the most care. A hand-wrapped version could group fields by meaning. The formatter instead bin-packs initializer elements when they fit. When an entry holds a multi-line lambda, such as "the first set after a clear" with its prepare step, it puts one element per line. I will accept the formatter's layout rather than fight it with comment markers. A stable formatter result matters more than a slightly nicer reading order. The aggregate order of name, seeded, operation, after, keyAfter and prepare must stay exactly as it is, because Case is initialized positionally.

For includes, gtest is not part of this file's own project, so it belongs alphabetically among the other angle-bracket headers, between fcntl.h and signal.h. It should not sit in a block of its own. The other test file has the opposite issue. The header it tests, kvstore/env/read_only_env.h, should come first, in its own block, ahead of gtest and the standard headers. The remaining project headers stay in their later block. Reordering includes can change behaviour only if a header depends on something included before it. Putting read_only_env.h first actually checks that it is self-contained. That is worth keeping an eye on when building.

Other test files probably have the same drift, and they should get the same treatment so the style is uniform. I have not checked which ones yet. I will not change any identifiers, constants, messages or control flow. In particular kMaxSteps, the fault cap of three reported failures, and the wording of each failure string must keep their meaning. Only the line breaks inside them move.

No new test is needed, since the change is meant to alter no behaviour. The check is that the existing tests still compile and pass unchanged, with the same cases and the same messages. A second formatter run over these files should then produce no further edits.